Edits made in the line editor and group title windows do not reliably mark the menu as changed, and each of these dialogs needs the document, the prompts and a separate bundle of optional main-window callbacks passed to it. Opening them from another owner is awkward, and a missing callback silently does nothing. The dialogs should get everything they need from the main window through one shared, always-complete link. They should report their changes the same way every time.

Today LineEditorDialog is built from a MenuDocument, a UserPrompts and a PageHost struct copied by value. PageHost holds std::function members: current_page, line_text, line_tag, plu_renamed, refresh_page, select_list_row and update_page. Each caller in the dialog tests whether the member is set before calling it. Page() falls back to 1 and CurrentPageLine falls back to empty strings. When Form_Unload runs, the page is refreshed and the list row selected, but nothing tells the main window that the document changed. GroupTitleDialog has the same shape and closes with update_page alone. PrintDialog has its own Host struct too, which makes a third spelling of the same idea.

I plan to replace all of these with one reference to a DesignerHost interface. It hands over Document() and Prompts(), so the constructor and ShowLineEditor take only the host and an owner pointer, no longer a QWidget&. The dialog keeps a reference rather than a copy, so the host has to outlive the dialog. That probably holds because the main window owns both, but I still need to check. Since every host call now exists, the null checks and fallbacks go away, and closing the dialog can also call ChangeDone(). The main window must implement DesignerHost, and the call sites of ShowLineEditor, ShowGroupTitle and ShowPrintDialog need updating. Tests should use a fake host. They should confirm that closing the line editor calls Refresh_Page, ChangeDone and SelectListRow with the edit list index. They should also confirm that a PLU rename reaches PluRenamed.